When a second copy of the program is started and asks the running copy to come forward, the running copy raises and activates its main window even while a modal dialog is open. The dialog the user has to answer should end up in front and active.

Today bringForward un-minimizes and shows the main window, then calls raise and activateWindow on it. If an application-modal dialog is up, the main window ends up in front and active. The user then faces a window that refuses input while the dialog they need to answer sits behind it. The fix stays small: keep un-minimizing and showing the main window, but raise and activate QApplication::activeModalWidget() when there is one, and fall back to the main window otherwise. I prefer this over special-casing particular dialogs, because any modal dialog is by definition the one blocking input.

The test starts a first copy and opens an ApplicationModal QDialog. It waits until that dialog is the active modal widget, then minimizes the main window and clears the active window. It then starts a second copy without an argument. The test should pin down two things: the main window is no longer minimized, and QApplication::activeWindow() is the dialog rather than the main window. The test closes the dialog before ending the first copy, so teardown isn't blocked by it.